With the linear vertical scale selected, the step and wide sweeps still draw their traces in dB. Only some sweep paths honour the linear scale today. All sweep kinds should draw on the scale in force, so that the trace and the marker readings in mV agree whichever kind of sweep ran.

The step and wide sweeps produce rows on the logarithmic scale. DrawTrace clamps its dB row directly, and FinishRows clamps rows_ directly. ToScreenRow already knows the linear mapping, with volts relative to the reference at row 0 and zero volts at row 500. But it takes a power, and these paths have already worked out their rows in dB, with decimation, sub-point maxima and peak shaping applied. Recomputing power throughout would be invasive. I would rather convert a finished log row. From the log row I get the voltage ratio to the reference, 10^(−row/(20·rows per dB)), and map it to kBottomRow minus kBottomRow times that ratio, then clamp.

Edge cases: NaN passes through ClampRow unchanged in behaviour. No power should arrive as +infinity, which gives zero volts, the bottom row. The step sweep should therefore stop clamping early and pass infinity instead of kBottomRowClamp. In log mode the function is just ClampRow. Changing scale also invalidates held and averaged rows, so the document should restart them when the scale or the frequencies change. Tests should read each sweep kind's peak in mV on LIN.